When a chip SDK call fails today, it returns 0 and gives no reason. The caller cannot tell whether the chip was never opened, a buffer was null, a length was negative, or the flash type was unknown. Each failed call should record a readable reason that the caller can retrieve, and every entry point should word these common failures the same way.

The entry-point files each keep their own copy of the common checks. There is a local isOpen() that tests camera_init, and a local validBuffer() that accepts a negative length as false and a null pointer only for zero bytes. Callers that treat SFT_UNKNOW as a flash type reject it, or fail later, with no message. The file-local copies can drift apart, and none of them records anything. I want one shared set in the internal header next to fitsWithin. chipOpen() tests camera_init and otherwise records that ChipCam_Init opens the chip. validBuffer() keeps the same acceptance rule but records either the negative length or the missing buffer. knownFlashType() records the failure when the type is SFT_UNKNOW. Every check records its failure through failWith from last_error.h. The header therefore needs SFData.h and XUOptDev.h as well.

Each file's isOpen and validBuffer copies then go, replaced by using-declarations. XU_ReadFormSF calls the shared validBuffer. One exception: ChipCam_Init should read camera_init directly, because finding the chip already open is its success path and must not record an error. Tests should pin down four things: a null buffer with zero length still passes, a negative length fails with its message, a call before Init reports the not-open reason, and passing SFT_UNKNOW reports the unknown flash type.